When a shape from the library is inserted, the sheet stores its filled-in drawing as a JPEG, so it prints blurry when enlarged. We want the sheet to keep the SVG drawing itself, so it prints sharp at any size. The command-line shape tool should also be able to write that SVG. Drawings can now arrive from grid files, so they must pass the same size and nesting checks as library drawings before anything paints them.

Today ShapeDrawing::load guards its input with checks that live in this file. It refuses bytes beyond MaxBytes. It also runs nestingDepth, a QXmlStreamReader pass that counts element depth and refuses anything past MaxDepth, because the DOM and the renderer both descend recursively. That was enough while drawings only came from the library. Once ShapeForm::apply returns the drawing's bytes instead of renderJpeg(), pictures inside a grid can be SVG text, and GridReader::readPictures would hand them on unchecked to be parsed on every paint. I want one check used in both places, not a second copy in the grid reader. So I move the byte and depth limits into a shared grid-level checkSvg that fills in a reason, and load calls it and passes the reason to fail. I leave the DOM parse and the MaxSide limit here, since side size is specific to drawings.

readPictures runs the check only when GridClass::isSvg matches, so JPEGs still load as before, and it names the picture's index in the error. The CLI still writes a JPEG by default, loading the SVG and rendering it, and writes the raw drawing when the output name ends in .svg. The form test should check that the inserted picture is SVG, that it reloads with the filled-in value, and that it renders at the old 150 by 66 size.